The station dialog refuses to post unless a river is picked: "Deve ser selecionado algum rio para a estação". Stations that really have no river, or whose river row is gone, cannot be saved without inventing one. The dialog should offer an explicit "sem rio definido" choice, shown first and preselected when the station has no river, so it saves with no river at all. A river key that no longer matches a stored river must survive editing instead of being lost. The callers that open a stored station should also be able to let its code be edited.

Today `abrirRios` fills `cboRio` only with the rows of `qu_rio1`, keyed by `IdRio`. It looks up the station's `Rio` with `findData` and gets -1 when the station has no river or the key matches no row. That leaves the combo with no selection, and `rioEscolhido_` stays false. `bo_OkClick` then hands `rioEscolhido_` to `entry::conferirEstacao`, which refuses the station until a river is chosen. Even if that check were passed, `cboRio->currentData().toDouble()` on an empty selection yields 0. The station would then be written with a river id that means nothing, instead of no river.

Dropping the check alone is not enough, because the user still could not express "no river" and the save would store that 0. So I make the undefined river a real entry. The first item is `entry::kRioIndefinido` carrying an invalid `QVariant`, and the rivers follow by name. On OK, an invalid current data becomes `std::nullopt` and anything else becomes the double. Index 0 is the default, so a station without a river opens on the undefined entry. With a real choice always present, `rioEscolhido_`, its `currentIndexChanged` hook, and its reset in `showEvent` all go away. `conferirEstacao` keeps only the code rule.

The orphan key matters. If `findData` fails for a station that does carry a `Rio`, falling back to index 0 would silently clear the river on the next save. Instead I append a placeholder item labelled "rio %1" with that key and select it, so the value round-trips unchanged unless the user picks something else. The `carregando_` guard stays around the fill. The header comment on `cboRio` needs updating to say the undefined entry comes first.

Separately, `abrirGravada` takes a `codigoEditavel` flag, defaulting to false so existing callers keep the read-only code, and passes its negation to `setCodigoSomenteLeitura`. This probably serves the new double-click on the docked station list. Other places that display a river should use the same label when there is none: the station list column and the station data panel. Those use `kRioIndefinido` as well, and the dialog includes `entry/cadastro.h` for its own first entry. The measurement screen's title already appends a river only when one resolves, so it needs no change for this.

A test should pin down `conferirEstacao` with the new signature. It should return empty when a code was typed or the station carries one, and return the code message when neither holds, with no river message any more. For the dialog, I would check three things. A station with no river opens on index 0 and saves with `Rio` empty. A station whose river key has no row opens on the placeholder and saves the same key back. Picking a listed river saves its `IdRio`.